A few lines in the drag benchmark run past the line length the project's formatter enforces. These are the one-line `if` in the `Set` helper, the `AddHandle` call that builds a `VectorConstraint`, and the `steps/s` counter assignment. Running the formatter over the file now rewrites them, which adds noise to unrelated reviews. The file should match the project's formatting style exactly, with no change in behaviour.

The benchmark helpers already behave as intended. `Set` looks up a parameter by name and sets it from text if found. The rig attaches a world-frame `VectorConstraint` along +X to the `DynamicTool3D`. `Drag` reports a `steps/s` rate counter built from `STEPS` with `kIsIterationInvariantRate`. The only problem is layout. Each of these three statements sits on a single line long enough that the formatter wants to wrap it, so any formatting pass produces a diff in a file nobody meant to touch.

I will wrap each statement the way the formatter would. In `Set`, the `parameter->SetValueFromText(text)` body goes on its own indented line under the `if` that declares `parameter`. The `new vynui::VectorConstraint(...)` argument moves to a continuation line after `tool->AddHandle(`. The `benchmark::Counter(...)` expression continues after `state.counters["steps/s"] =`. I am not adding braces to the `if`, renaming anything, or refactoring, because that would turn a whitespace-only cleanup into a semantic review. No expression, argument or order of evaluation changes. No new test is needed. It should be enough that the benchmark still builds, that running the formatter over the file afterwards leaves it unchanged, and that the existing "the drag did not move the shape" check still passes.